When the main window is shaded and nothing is playing, our render of the little visualiser does not match what Webamp shows. Today the 38 × 5 strip is filled with viscolor.txt's first colour and nothing else. Webamp also paints the bars' resting peaks along its bottom row in the skin's 24th viscolor. Our small clock also leaves the minus sign's cell as background, where Webamp prints a space from text.bmp. The shaded window should match Webamp pixel for pixel, so that skin previews look like they do in the real player.

Today `ReadViscolor` stops after two colours, and `PlayerSkin` keeps only `visBackground` and `visDots`. In the shaded case `DrawSilentVisualiser` paints every pixel with the background. `MiniTime` draws four digit cells at offsets 7, 12, 20 and 25 and nothing in the sign's place. So the shaded strip comes out flat, and the pixel at (129, 5) shows the titlebar sheet. Webamp puts resting peak dots at the bottom of each bar, and it prints the sign position as a space glyph. Both details are missing.

I'll let the reader collect up to 24 colours instead of two, and keep the 24th as a new `visPeaks`. Its default is (150, 150, 150) when the file is short or missing, matching the base skin, just as the other two fields have base-skin defaults. In the shaded branch of `DrawSilentVisualiser`, only the bottom row (y == area.h − 1) changes. It gets `visPeaks` at x % 4 < 3, meaning three columns lit and one gap, and only for x < area.w − 1, because Webamp's shaded bars stop one column short. The normal window keeps its dot grid, and the two branches stay separate so neither leaks into the other. For the clock I'll draw a space character at x + 1 before the digits. A fixed space is enough because the time only counts up. Simply leaving the titlebar showing through would not match Webamp, whose text.bmp space cell can differ from the titlebar in some skins.

There are edge cases in the parsing. A file with fewer than 24 valid colours must leave `visPeaks` at its default rather than take some other line. The loop bound changes from `< 2` to `< 24`, and only `colours.size() > 23` assigns. Comment lines and lines with too few fields are handled the same way for every colour the loop collects. I should check that the comment for the `PlayerSkin` field names all three colours and their defaults.

The shaded visualiser test needs to assert the exact peak pattern. Only row 9 has peaks, at (x − 79) % 4 < 3 with x < 116. Every other pixel in 79–116 × 5–9 must be the background. The test should also expect the text sheet's space cell at (129, 5), while (78, 5) and (117, 5) stay titlebar. In the viscolor test, 24 generated lines should put colour 23 into `visPeaks`, and a default-built skin should report (150, 150, 150).